The comments in this test file are wrapped at a narrower width than the project's line length, so sentences break early and read unevenly next to the code. The file's comment blocks should be rewrapped to fill the project's wider line width, so they read consistently with the rest of the sources.

The file opens with a two-line comment saying the built program is started as a user would start it, on a temporary copy of its program folder, under a real X display (Xvfb in the test run). The comment above closeWindowOf explains that it closes the first window of a manager as a user clicking its close box would, waits for the end, and returns the exit code (-1 if it did not end) together with the standard error output. Both are wrapped well short of the width the code uses, which is probably the project's 120-column limit, so they break at odd places.

I am only reflowing the text so each line fills toward that limit. The wording stays exactly the same, and nothing in the logic or signatures changes, including the -1 convention. Other comments in the file and in sibling tests probably need the same pass, and I still need to check them. No test behaviour changes, so the only check is that the build and the existing tests still pass.